When the window reads input files, the summary shows only the seven count lines. It never says when some of a file's frames are not AX.25 UI frames, even though those frames are decoded all the same. orvek-decode already reports how many such frames a file holds, but the window stays silent, so a user may trust those values blindly. After the counts, the window's summary should carry one line for each file whose frames are not all UI frames. The window's tests, including the randomized interaction test, must expect that line.

The randomized interaction test keeps `summaryLines_` as a running count and adds a flat 7 after each command. `checkInvariants` assumes the last seven items of the summary list are the counts from `orvek::summaryLines(store)`. Once `OpenCommands::run` adds a line after the counts for every file whose `notUiFramesLine()` is non-empty, both assumptions break. The list grows by more than seven, and the count lines are no longer at the end. Random bytes read as KISS almost surely produce such a line, so the invariant check would fail often.

I will build the expected lines the same way the window does. In the command step, I loop over `result.files` from the shadow read and keep each non-empty `notUiFramesLine()` in a new member, `notUiLines_`. Then I add 7 plus its size to `summaryLines_`. The member holds only the last command's lines, because only the tail of the summary is checked, and the reset clears it along with the other state. An alternative is to skip the check on everything after the counts, but then a wrong or missing line would go unnoticed. The window passes each line through `printableText` and `fromLocalPath`, while I use `QString::fromStdString` directly. That matches only when the paths and text are plain. The generated paths are probably plain, but this still needs a look.

In `checkInvariants`, the counts start at `summaryLines_ - notUiLines_.size() - 7`. I check the seven count lines from that position, then each stored line in order after them. The test pins down three things: the total length, the counts sitting just before the extra lines, and the exact text and order of each extra line. When a command has no such files, the check is the same as before.